The random-input test never clicks the same image button twice in quick succession. A user who double-clicks a launcher, or clicks a window's button again during the 200 ms an open or close waits, should still get one window and no second copy. The random acts should sometimes repeat a click within that window of time, so that this case is exercised.

Today `act` picks a random window and a random kind of act. For an image button in a shown window, and for one of the four main-window launchers ("图形按钮1" to "图形按钮4"), it calls `clickAt` exactly once. So every click happens alone, and the path where a second click lands while an open or close is still pending is never tested. The existing checks that a window never shows twice can't catch a bug that only appears on a quick double click.

I'll add a small helper, `clickTwiceOrOnce`. It always clicks once. A third of the time (a draw from 0 to 2 equals zero) it sleeps a random 0 to 199 ms, so the second click stays under 200 ms, and clicks the same point again. Both the control-click branch and the launcher branch call it. Reusing the test's own `random` engine keeps runs reproducible from the seed. I leave the close-button branch alone, because a second click there would target a window that may already be gone.

The companion random test gets the same repeat. The invariant still to pin down is the existing one: no window appears twice, and the program still exits cleanly at the end.